The cheque and receipt code holds amounts as exact whole cents but converts them to floating point before writing them in words, splitting dollars from cents, or quoting them in the figure-boxes refusal. Those paths should take the exact cent amount directly, so no printed value depends on double conversion.

Today the cheque derivation calls AmountInWords and splitAmount with v.amount.toDouble(), and both cheque fills call figureBoxesMessage with it. The receipt's amountWords does the same with the value of amountForWords or amount. figureBoxesMessage takes a double and formats it with text::formatMoney. The amount already exists as Money in whole cents, so the round trip through double only adds a way for the split or the text to drift. I will have figureBoxesMessage take Money and use amount.format(), and drop the money.h include. I will add Money overloads of splitAmount and AmountInWords. The Money split works on inCents(): it takes the sign, the absolute value, then whole / 100 and whole % 100. The word building moves into a shared helper so both overloads produce the same text.

I keep the double forms because the existing split tests exercise them, and callers elsewhere probably still use them. The header includes engine/money.h. A test should feed whole-cent cases through both forms and check that the words and the (negative, dollars, cents) split agree. It should cover zero, a cents-only amount, a negative amount, 9,999,999.99 and a very large value.